Saving the company information overwrites whatever is stored, even when another program changed the row after our window showed it. That edit is silently lost. A save should be refused when the stored company no longer matches what the window showed, and the window should then show the stored values.

Today saveCompanyInfo opens the company view inside a transaction. It adds the row when there is none and otherwise edits it, with no regard for what the window last displayed. The same lost-update gap is being closed for doors, pin sizes, departments and accounts. So I give saveCompanyInfo an optional shown argument, defaulted to nullopt, which means existing callers keep working unchanged. I also add shownCompany, which turns a loaded CompanyInfo into the texts the window showed. Both sides use the same field table. Inside the transaction I read the current row's texts, or none when the table is empty, and hand both to refuseIfChanged. That function throws RecordChanged, named as the company information.

Edge cases to cover:
- The window showed no company, but one exists now.
- The window showed a company, but it is gone.
- An empty text is stored as a blank, so I need to check that the comparison does not report a false change on that.

The window code must pass shownCompany of the info it loaded and refresh on RecordChanged; that still needs a look. Tests should cover an unchanged save succeeding, a changed row being refused with nothing written, and the two edge cases above.